Opening the formula question window is slower than it should be. Its constructor builds all six read-only rich text boxes, named RichEdit1 to RichEdit6, every time the window is created, even if the window is never shown or filled. Rich text boxes are costly to make. The window should be cheap to construct. The formula boxes should still exist, in the same grid positions and with the same names and look, whenever the window is shown, filled, or asked for its formulaEdits().

Right now the FormulaQuestionWindow constructor loops over options 1 to 6. In each pass it makes a check box with createOptionBox() and a QTextEdit. The edit is read-only, named "RichEdit%1", and given its own palette. The box goes into optionArea() at a row and column, and the edit goes one column to the right. Each edit is appended to m_formulaEdits. The header's formulaEdits() is a const accessor that simply returns that list. So every construction pays for six text documents up front.

My plan is to leave the check boxes in the constructor. They stay at the same cells, (option - 1) % 3 and column 0 or 4. I move the edit creation into formulaEdits(). When m_formulaEdits is empty, it builds the edits and adds them at column + 1. After that it returns the cached list. That means formulaEdits() stops being const. fillOption() goes through it, so filling still works on a window that has never been shown.

To have the boxes in place before the window first appears, I register aos::form::whenWindowPolished(this, ...) from formkit.h and call formulaEdits() in it. I'm not creating them lazily in showEvent. Polish happens before layout and painting, so the grid never shows a frame without the edits. The header comment needs updating to say when the boxes are made, and the member gets a note that it stays empty until then. A test should check three things. A fresh window has no "RichEdit1" child. formulaEdits() returns six edits in option order at the expected grid cells. A second call returns the same pointers. Filling or showing the window should also create them. The include order for wholelinestextview.h gets tidied here and in picturequestionwindow.cpp while I'm at it.